A case file saved by the Karvela window carries a "format" version and a "window" object with the window's own choices. The command-line calculation treats both as unknown keys and rejects the file as bad input. The CLI should accept these saved files directly. It should refuse versions newer than it understands and still check what the window object holds.

Right now ReadCase rejects anything outside the fixed set of support, E, Ix, Zx, section, L, Y, loads and check. A .karvela file therefore fails as soon as it reaches RejectUnknownKeys. I could strip the two fields before parsing. That would hide real mistakes, though. A newer file would get a generic unknown-key complaint instead of being told its version is too new, and a malformed window object would slip through unchecked.

So the version check, CheckCaseFormat, runs first. That way a newer case's new fields are answered by its version rather than by an unknown-key error. After that I widen the allowed keys by "format" and "window". When "window" is present, I hand it to ReadWindowFields so it is checked the same way the window reads it, and the calculation then ignores it. A case without "format" should count as version 1. This lives in the new window_fields header, which I still need to write, and in the --help text, which must mention both fields. Tests should pin three things: the help lists "format" and "window", a higher format is refused, and a stray field is still bad input.